The command-line options keep their own tag setting, separate from the cleaner's tag rules, and it has to be translated into those rules before every clean. Having two enums that mean the same thing adds an extra mapping that can drift. The option should hold the cleaner's rules directly, and the behaviour of the window, every-form and keep modes should stay exactly as it is.

Today the options carry a TagMode (Window, All, Keep), and this file has a local tagRules() switch that turns it into TagRules: Window becomes WindowPasses, All becomes EveryForm, and Keep becomes Keep. Its only use here is building the settings passed to cleanLines. The mapping is one-to-one, so the option can simply be a tunovo::TagRules, and the settings can take m_options.tags unchanged. Then the switch is removed.

Elsewhere the enum needs to change too. The parser has to store TagRules values. Anything that compares options.tags has to use the new names; the describe helper in the tests, for example, has to compare against EveryForm and WindowPasses. The TagMode enum can probably be removed once nothing refers to it. The default still needs to be EveryForm so that plain runs behave as before. Tests should check that --window-tags, --keep-tags and the default each parse to the matching TagRules value. Existing usage-error cases such as "--in-place needs --keep-tags" should still hold.